Streaming large result sets with many short text columns out of SQLite is slower than it should be. Every text cell costs a fresh heap allocation per row, even though the row layout doesn't change between steps. Returning text-heavy query results should get cheaper without changing what values or bytes clients receive.

In streamRows, a short char-type cell that SQLite reports as SQLITE_TEXT is read through sqlite3_column_text and sqlite3_column_bytes. Then row[i] is replaced with a brand-new Value wrapping a freshly built std::string. The row vector survives from one sqlite3_step to the next, so the previous row's string in that slot is thrown away and a new one is allocated, for every text column of every row. I can instead check whether row[i] already holds a std::string via get_if on data() and assign into it, which reuses its capacity. Otherwise, for example on the first row or after a NULL, I fall back to constructing the Value as today. This needs data() to return a mutable reference to the variant, which I should confirm.

This fits with the encoder work elsewhere, where char/varchar are now written straight from the string into the output buffer. Tests should pin down that consecutive rows with shorter, longer, NULL and empty strings in the same column come out correct and don't pick up stale bytes from the previous row.